The program can now run its windows in English, but the files it writes are read by other programs and by the design office, so they must not change with the interface language. Today nothing checks this. When a block is confirmed with a load, its drawing exported and the block analysed, the data file, the short report, the drawing and the loads companion file should hold exactly the same bytes whether the windows speak Chinese or English. The full analysis report follows the interface language and is left out of this. A regression here would break downstream tools without anyone noticing.

The English test class already walks every window in English and back, and it checks that results read in English. No test looks at the files on disk, though, and the translation work could easily leak translated strings into file names or file contents. That kind of mistake is invisible in the interface. The full analysis report (the file ending in 三维分析.txt) follows the interface on purpose, so it has to be left out of the comparison.

I want one helper that runs the same session under a chosen language and returns every written file name mapped to its raw bytes. The session confirms the example block. It opens Loads, types 0.1 into Seismic and confirms. It then shows Form1, clicks BitBtn4, calls BitBtn3Click, and clicks BitBtn1 on Form4. If any message box appears, the helper calls qFatal with the box texts, because a box would mean the session did not complete and the comparison would be meaningless. The files come from filesBelow over the program folder and are read with readFileBytes, which is probably in model/files.h. That header and <map> need including. A std::map keyed by QString keeps the comparison order stable and makes lookups by name simple.

Comparing the file names as keys matters as much as comparing the bytes. A file written under a translated name would fail the count check and report its name. I run the Chinese session first and require four files: data, report, drawing and loads. Without that floor, a session that wrote nothing in both languages would pass trivially.

The helper switches language itself. After the English run I set Chinese back before the QCOMPARE and QVERIFY calls, because a failing check returns early and would otherwise leave later tests running in English. The test asserts equal counts, then that every Chinese file name exists in the English set with identical bytes, reporting the failing name in the message.